On Windows, packing a plugin goes wrong when the output path holds non-ASCII characters, such as Japanese folder names. The shown name of the contents file is built from a narrow-string conversion that can fail or mangle characters. Paths should round-trip as UTF-8 on every platform.

In createPluginZip, contentsShown is built from outputPath.string() plus ".contents". On Windows, fs::path::string() converts through the active code page. That either throws on characters the page cannot hold or yields bytes that are not UTF-8. Turning the result back into a path reads it through the same code page, so the name given to createUnnamedFile and used in messages can come out wrong. The project treats std::string as UTF-8, as the other tavik code suggests, so I convert explicitly. I use sys::utf8Of to get UTF-8 text and sys::pathFromUtf8 to turn it back into a path, both from sys/wide.hpp, which this file has to include.

A quicker fix would be appending ".contents" to the path's native string. I'm keeping it consistent with the rest of the sweep instead, because init, deploy and the zip collector all move away from .string() and implicit string-to-path conversions in the same way. On POSIX, both helpers should probably pass bytes through unchanged, but I still need to check that. A test should pack into a directory with a Japanese name and confirm that the output and any error messages show the name intact.